"保存数据" always asks "请确认保存当前图形数据..." before writing. When the user has already chosen to save, for example from a "save before closing?" prompt, they get asked a second time. I want the document's save to be callable without repeating the question, while the normal menu path still asks.

At the moment CQuorvexPDoc::SaveDrawing returns Declined when no drawing is shown. Otherwise it calls SaveGraphicData, which asks the Yes/No question unconditionally before writing the data file, clearing drawingModified and writing the label marks. A caller that has already obtained the user's consent has no way to skip that prompt. I'll add a trailing `confirmed` parameter, defaulting to false, to both SaveDrawing and SaveGraphicData and pass it through. SaveGraphicData then only asks when it is not confirmed. Because the default is false, existing callers keep the prompt. I prefer this to having callers use SaveGraphicData directly, because it keeps the ShowsDrawing check and WriteLabelMarks in one place.

There are edge cases to keep. Even when confirmed, a missing plane and height network still gives Declined, and a failed write still keeps the modified flag and reports the error. Tests should check that with `confirmed` no Ask happens and the file is saved, and that without it a No answer still declines.